The form sizes itself by dividing its original twip dimensions by a hard-coded 15. That fixed factor ignores the actual screen and duplicates a conversion used across the UI. The window should take its size from the shared twip-to-pixel conversion so all forms scale consistently.

FrmXsBm's constructor calls resize(4680 / 15, 3165 / 15). That hard-codes the assumption that one pixel is 15 twips, which only holds at one DPI. It also keeps the conversion as a bare literal in this file instead of in one place. The shared header ui/twips.h provides ui::px, which I use to convert the twip values. I keep the 4680 and 3165 constants as they are so the dimensions still read in the original units. I'm not changing anything else, including the layout and signal connections.

I still need to check that ui::px returns something resize accepts, such as an int rather than a double, so there is no narrowing warning. I also need to know how it rounds. Integer division currently truncates 4680/15 to 312 and 3165/15 to 211. At the 15-twips-per-pixel baseline, a test should confirm px gives those same sizes, and that it scales with the reported DPI otherwise. Other forms with the same /15 pattern probably need the same treatment.